When a one-band result is coloured automatically, with an index ramp for values within -1..1 or a perceptual ramp otherwise, the 2–98 % cumulative cut is computed from every pixel of the layer. On a large raster this holds the window until the whole band has been read. Only the stretch limits come from this, so an estimate would do. Automatic colouring should come back quickly however big the layer is. Other callers that ask for band ranges must keep getting exact values unless they ask for a sample.

Today `RasterStyle::bandRange` always passes 0 as the sample size, both to `bandStatistics` for MinMax and StdDev and to `cumulativeCut`. The removed comment explains why: 0 means every pixel is read and the exact values come back. `applyIndexOrPerceptualRamp` builds a CumulativeCut `Range`, and from it gets the stretch for the RdYlGn or Viridis ramp. It also records `QgsRasterMinMaxOrigin::Exact` on the origin it hands to `applyPseudoColor`. For a big layer, that full read is what blocks the UI.

I don't want to change `bandRange` globally, because other callers may rely on exact ranges. Instead I give the `Range` struct a `sampleSize` member with a default of 0, documented as "how many pixels are read at most; 0 reads every one", and forward it to both provider calls. Existing callers keep the full read with no edits. In `applyIndexOrPerceptualRamp` I set `cut.sampleSize` to `QgsRasterLayer::SAMPLE_SIZE`, cast to int. The origin's stat accuracy then has to become `Estimated`, so the renderer's stored min/max origin honestly says the limits came from a sample. Leaving it at `Exact` would be inconsistent and could mislead later recomputation. The `extremes` check that decides index versus perceptual ramp still comes from whatever call computes it earlier in the function. I leave that check as it is, but it is worth a look if it reads every pixel too.

The header docs for `bandRange` and `applyIndexOrPerceptualRamp` need updating to mention sampling. Sampled limits may differ slightly from exact ones, which is acceptable for display. Tests should check two things. First, a default `Range` still yields exact min/max. Second, the auto-ramp renderer's min/max origin reports `Estimated` accuracy with the 2–98 cut. A further test could confirm that a small raster, where the sample covers every pixel, gives the same stretch as the exact computation.